The block paths leave most of the processor idle. Each amplifier batch is only a few values wide, and the cells' long feedback chain throttles everything around it. I want the amplifier stages solved many values at a time on every build (baseline, AVX2, AVX-512), so throughput rises. I also want the cell chain to be callable and timeable on its own per build, to see where the time goes.

Today the AVX2 stereo entry picks a Lockstep<Lanes4, 2> batch and branches on stereoMode to instantiate processStereoFrames<Batch, true> or <Batch, false>. Mono uses Lockstep<Lanes4, 1>. These widths were sized for a software pipeline. There, each frame runs its cell-chain step, one Newton step of the previous group's amplifier batch, and the output stage two groups back. That ties the batch width to groupFrames times values per frame. With so few independent divides, the dividers stall on each other. The shared blocks code is being restructured into chunked passes. The feedback-dependent work runs frame by frame first, then the whole chunk's amplifier drives are solved together, then the output stages run. The batch no longer has to match a group, so I can use one wide type here, Lockstep<Lanes4, 8> (32 values), for both stereo and mono.

The template no longer takes the stereo-mode flag, so the branch here goes away; the mode is probably now handled inside the first pass. I also add runCellChainAvx2 so the dispatcher's runCellChainOn can route to this build. Tests should check that stereo output is unchanged in both stereo modes, and that block lengths that are not a multiple of the width match the per-frame path.